Two tests in the document form test suite build the same scenario by hand. In it, a new document gets line A, and then the other till takes that document's proposed number and moves the counter on. In one test the other till also writes a line of its own. These are the "number taken by the other till is stored under the next one" test and the "approval stops after the document was stored under another number" test. The copied setup makes the tests harder to read, and the copies can drift apart. I'd like the scenario set up in one shared place, with both tests keeping exactly the same behaviour and assertions.

Today the two tests each click SpeedButton2 to start a new document and scan "A". Each then opens otherTill() inside its own block scope and inserts a header row into rkd_zb with ID 2026011500000001 and SH 'F'. Each then sets GG_XZ DJSL to 1. The first test also inserts a detail row into rkd_mx for that ID with SPBM 'B'. The second test does not, because it only cares that approval stops after the save falls to the next number. Apart from that one insert, the setup is word for word the same.

I want a protected helper on the fixture, next to storedDocument and count, that takes the form and a bool saying whether the other till also writes a line. A bool is a little opaque at the call site. But the only difference between the two setups is that single optional insert, so two separate helpers would copy the shared part again. Passing in a statement or a callback is more than this needs. A short comment above the helper will explain what the bool controls.

One detail to keep: in the tests, the other-till handle lives in a nested scope, so it is released before the form clicks save or approve. In the helper, that handle is a local, so it is destroyed when the helper returns. That still happens before the test's next click, so the timing holds. The order of the statements must stay the same: the new document and the scan come before the other till's writes. This ensures the form has already proposed 2026011500000001 when that number gets taken. Any other test in the file that builds the same scenario could use the helper as well, and that is worth checking.

The test assertions do not change. The first test still expects the dialog "单号已被占用，已改存为：2026011500000002" followed by "保存成功！". The second still calls dialogs->clear() after the setup and expects only the renumbering message once BitBtn_sh is clicked. If both tests pass unchanged after the refactor, that shows the helper reproduces both setups exactly.